The compression component can only write and read plain archives, so a split set made from a private file puts its contents on every piece in the clear. Users want to protect a compressed set with a password. The archive should be encrypted with AES-256 in a form that common archive tools such as 7-Zip and bsdtar can open with that password. On reading, a missing password and a wrong one must be reported as two separate failures, and data that fails its authentication must also be refused. None of these failures may leave a partial output file behind.

Today ZlibTool writes a standard one-entry zip, with no password and no way to give one. The tests check the archive's layout through declaredEntrySize, which reads the size the local header declares at the reader's position and returns zero where there is no local header. Because nothing can be encrypted, the data of a private file is readable in every piece of a split set.

I plan to give the tool a password through SetEntryPassword. DoCompress encrypts the entry with AES-256, and DoDecompress uses the same password to open an encrypted entry. A null or empty password means no encryption. The tool keeps a pointer to the password, not a copy, so the password stays the caller's and the caller can wipe it when the job ends. I choose AES in the form 7-Zip and bsdtar read rather than the old zip password scheme. The header comment promises AES-256, and those tools are how users will check the result. The cost is that Info-ZIP's unzip cannot read the entry, and the test expects that refusal.

Reading the local header now needs to give more than a size. The join probably has to learn whether the entry is encrypted before it asks for a password, so I turn declaredEntrySize into declaredEntry, which returns a small record. The existing assertions change to read its size field and keep the same expectations, including zero where there is no header.

On reading, the two password cases need their own error numbers. A missing password gives kPasswordNeededNumber and a wrong one gives kWrongPasswordNumber, both just after kZlibToolErrorNumber, so that the join can ask again and explain why. There is one subtle case: the password check can pass while the data later fails its authentication. For a join whose pieces have already passed their own checks, the most likely cause is a wrong key, so I report it as a wrong password too. In every one of these failures no target may exist afterwards. The same guarantee is why the disk-full test already checks that only two files remain beside each other.

The new test covers contents of 0, 5 and 1,700,000 bytes. The large one is random data stored as it is, so without encryption the marker appended to each would be visible. For each size the test checks these points. The archive holds neither the marker nor the password text. 7zz tests the archive successfully with the right password and fails with a wrong one. bsdtar extracts exactly the original content. unzip fails. Decompressing with no password gives the needed number, and with the wrong password gives the wrong-password number, with no target file in either case. With the right password the original is restored.

Finally the test flips one byte in the middle of the last archive, expects the wrong-password number, and checks that only the source and the archive are left. Outside this file, the header gains the constants and the password accessors. The join command needs to ask for the password and allow retries. The split request needs encrypt, password and confirmation fields and must refuse encryption for a split by lines. The assembler needs a note that names an encrypted archive. Those areas have their own tests.